Bulleted lists from Mac RTF editors (TextEdit and similar) come out wrong when the items are indented by something other than a list level's usual half inch. With a paragraph indent of 637 twips and a matching negative first-line indent, the bullet should stand in the text column at the left margin, and wrapped lines of the item should start at the 637-twip indent. It should not hang out in the page margin. Exported PDFs of such documents should look the way LibreOffice prints them, because users compare the two directly.

Another test in this suite, macBulletsHangInTheMarginLeftOfTheTextColumn, already covers the Mac case where the bullet hangs left of the text column. That test probably reflects lists whose paragraph indent matches the list level's own geometry. Here the list level still says \fi-360\li720, but the paragraph overrides it with \li637\fi-637 and tab stops at 221 and 637. My guess is that the export derives the bullet's position from the list level's numbers, or treats every Mac \listtext bullet as a hanging marker. That would push the square off the left edge of the text, and the follow-on line would land at the level's indent instead of 637.

The fix belongs in how the exporter resolves indents for list paragraphs. When the paragraph carries its own \li/\fi, those values should decide where the marker and the continuation lines go, and the level's defaults should not. I want to keep that override narrow. The existing hanging-margin case has to keep passing, so I can't just drop the hanging behaviour for Mac bullets. The paragraph's explicit indent should win only when it is present. A negative first-line indent that exactly cancels the left indent puts the marker at the margin, which is the text column. The \listtext run with its tab then brings the text to the 221 or 637 stop.

The test builds a small RTF containing "Before the list.", two square items, the second long enough to wrap, and "After the list.". It exports to PDF and measures three things. First, the leftmost word on the line below "Secondsquare" must sit 637/20 points, about 31.85, right of "Before"'s left edge, within 3 points. Second, no ink may appear between x=10 and 2 points short of the margin on that item's line, so nothing lands in the margin. Third, ink must appear between the margin and just before the "Secondsquare" word, because the bullet has to be drawn somewhere. The followOn helper looks for words whose top lies 5 to 25 points below the item's top. That stays robust to font metrics without picking up the "After" line.

If a LibreOffice reference rendering is available, the test also compares the follow-on offset against LibreOffice's within 3 points. If it isn't, the test returns early after the PDF checks. That keeps the test useful on machines without LibreOffice.

Things to check while implementing: the \pardeftab720 default tab, whether the \tx221 stop is honoured for the gap between bullet and text, and that the surrounding paragraphs after \pard fall back to no indent.